The connection pool does not use the driver's real connection interface. It goes through its own pool-local contract header and that header's namespace for the connection type, re-auth token, error listener and clock helpers. This leaves two names for the same concepts, and anyone reading or changing the pool has to work out how they relate. The pool, its per-server bookkeeping and the lender interface should refer directly to the internal db layer's connection interface. Pool behaviour must not change: borrowing, health checks, penalties, failed-connect memory and idle expiry all stay as they are.

Today the pool header and the per-server helper in detail both include "driver/internal/pool/contract.h". They spell the types as cx::Connection, cx::ReAuthToken, cx::ConnectionErrorListener and cx::Time, and call cx::Now() and cx::Since(). The ConnPtr alias is a shared_ptr to cx::Connection in both the pool namespace and detail. Pool itself inherits from cx::ConnectionErrorListener and overrides OnIoError and OnVyrnaError, which take cx::Connection&. The pool only needs what "driver/internal/db/connection.h" already offers, so the contract layer is an extra indirection that stands between the pool and the db layer's connection interface.

I will include the db connection header and switch every use to the idb namespace. That covers the ConnPtr aliases, the ConnectFunc signature, Lender::Borrow, the Pool overrides, and Server's healthCheck, calculatePenalty, removeIdleOlderThan, hasFailedConnect, notifyFailedConnect and the failedConnectAt_ optional. I could keep contract.h as a thin alias that forwards to idb, but that keeps the two-name problem this work is meant to remove. Whether contract.h can then be deleted depends on what else still includes it, and that needs a look. The logic must stay the same. The penalty bits, the "now - *failedConnectAt_ < kRememberFailedConnect" check, the ">= maxAge" idle removal and the dead-connection maxAge rule in Return should all survive as they are. For that, idb::Time has to support the same subtraction and comparison against nanoseconds that cx::Time did, so I will check its definition.

Anything else that implements or mocks the connection for the pool, such as test fakes or the connect function the driver passes in, probably also has to move to idb::Connection and idb::ConnectionErrorListener. The existing pool tests should keep passing unchanged in behaviour. That means a failed connect still ranks a server last within the remembered window, idle connections past their lifetime are closed on return and on CleanUp, and an idle connection is reset before it is lent once its IdleDate is older than idlenessTimeout.